Opening a TCP or RFC 2217 console by host name can freeze the program well past the configured connect limit. When the network's name server does not answer, the system resolver keeps waiting for many seconds, and the program's only thread waits with it. The lookup should count against the same limit as connecting. If no answer comes in time, if the name is unknown, or if the lookup fails for another reason, Open should report that clearly. When a name resolves to several addresses, such as IPv6 and IPv4, each should be tried while time remains.

Today `QtNetworkPort::Open` creates a `QTcpSocket`, turns on `LowDelayOption` and calls `connectToHost` with the host string and port. It then waits in `waitForConnected` for whatever remains of `connectLimit_`. That limit bounds the wait on the socket, but when the host is a name, Qt resolves it through the system resolver, and that resolver has no time limit. If the name server never answers, `Open` can block for many seconds no matter how small `connectLimit_` is. This is the program's one thread, so the whole UI stalls. The promise in the header, that every wait on the socket is bounded, does not hold for the lookup.

I don't want to lean on Qt's own resolution. Even the asynchronous kind needs an event loop, and `Open` is a blocking call, so I'd probably end up spinning one inside it. A simpler approach is to do the lookup myself: run `getaddrinfo` on a thread of its own and wait on a condition variable for at most the time left. A stuck resolver cannot be cancelled, so the thread is detached and left to finish alone. Its state (mutex, condition variable, optional result) lives in a `shared_ptr` that the thread and the waiter both hold. The thread also takes copies of the lookup function and the host. That way a late answer writes into memory that is still alive, and then it is dropped. If the thread cannot be started, the `std::system_error` becomes an ordinary lookup error rather than an exception escaping `Open`.

Once I resolve the name myself, I connect to `QHostAddress` values instead of a name. So I must try each address in turn: a name may give both `::1` and `127.0.0.1` while the server listens on only one. Each attempt gets the time still left from the same `start`, and the loop stops when that runs out. The failure text comes from the last attempt's error and reason, through `ConnectFailureText`. I'll move all of this into a private `Connect(start)` so that `Open` keeps its existing flow, including the RFC 2217 negotiation, which still shares `start`.

Edge cases. A host that `QHostAddress::setAddress` accepts as a literal skips the lookup entirely. A zero or negative remaining time is clamped with `std::max`, both in the wait and in `Ms`. Three lookup outcomes get their own words. No answer in time gives "no answer for the host name … within N ms: check the address and the network's name service". `EAI_NONAME` sets `noSuchHost` and reuses the `HostNotFoundError` text from `ConnectFailureText`. Any other failure gives "the host name … cannot be looked up (…): check the network's name service". In that case `EAI_SYSTEM` is worded from `errno` and the rest from `gai_strerror`. On success, `freeaddrinfo` must still run after the addresses are copied.

Other changes follow from this. The header needs a result type holding the addresses, a no-such-host flag and an error string, plus a `std::function` alias for the lookup. The constructor takes the lookup as a third argument, defaulting to the system one, so existing callers don't change while tests can inject a fake. The `Open` comment and the `connectLimit` comment should say that the lookup now counts within the limit.

The test should inject lookups for a fake name. One sleeps well past a small limit and must yield the "no answer" text with the limit's value. One reports no such host. One returns an error string that must appear in the message. Finally, a lookup returning both `::1` and `127.0.0.1`, against a server listening on IPv4 only, must open and reach the server. I'd also check that the real system lookup of localhost includes `127.0.0.1`.